When a pixel buffer is resized, its used-pixel mask's own nested flag layer should also be resized to the new dimensions and start out cleared. Otherwise marks set before the resize can persist at stale sizes and positions, corrupting later used-region queries.

The existing test resizes a buffer and checks its width, a cleared pixel, and that each mask reports the new height with an empty used region unless its depth is 32. It never marks anything in the used-pixel mask before a resize. It also never looks at the mask's own used-pixel mask, the flag layer underneath it. So ResizeInternalTo probably resizes the top-level masks but does not carry that inner layer along. The layer could then keep its old size and any flags set earlier. I need to check how the resize path rebuilds the used-pixel mask and make sure the nested layer is recreated or resized along with it.

To pin this down in the test, I mark a pixel with UsedPixelMaskSet(1, 1, 1) before resizing to 8 by 3. After the resize, the used-pixel mask's region for 0x808080 must be empty. The inner mask must exist and measure 8 by 3, which I check as width times ten plus height equal to 83. Its region for value 1 must also be empty, which shows the earlier mark did not survive.